The simulated hub now answers the identify query `?Q` with `TAVRIN0AB304V04` instead of `TAVRINM03104V04`. Several tests still hard-code the old reply, so they no longer check what the hub really sends. Every expectation of the identify reply should match the new identity, and each test should keep its original meaning: window bounds, faults, concurrency and firmware parsing.

This file's tests compare replies to the literal `TAVRINM03104V04`. That covers the window-exchange table, where "LF at the bound" uses bound 16 and "high bytes stored" appends `\x80\xFF`, and the concurrent console loop that counts mismatched `?Q` replies. With the hub sending the new identity, these checks would now count correct replies as wrong. The fix is to put the new string in each place. The lengths are what matter. The new identity is also 15 characters, so the identity plus LF still fills a 16-byte bound exactly, and the "LF at the bound" case keeps testing the edge. The `TAVRIN` prefix stays, so "cut short" with a count of 5 still yields "TAVRI". Elsewhere, truncating to 4 still yields "TAVR".

The same literal appears in other test files and has to change the same way: the shared `kIdentify`, the high-bytes fault case, the late console reply, and the fake-registry pty exchange. The `firmwareField` tests use the new identity as input. They still expect "V04", "V04" and "V", because the firmware field keeps the same position and text. Those tests should keep pinning that the firmware field is extracted from the identity, and that the window bound cuts exactly at the LF.